The result sanity checks cover household tables, but the attractiveness modification step is left out. Its output K-factors are never checked against their allowed range. Its inputs, the impedance matrix and the observed/estimated residual rows, are also not tracked for extremes. As a result, a runaway or nonsensical K-factor passes silently into later stages. When it happens, the error report should name the zone and category, and it should point to the most extreme input value so the user can trace the source.

Right now InputExtremes has an Add overload for HouseholdTable. Add feeds every value through Consider along with a file name and a place description, and RequireSensibleInputs then rejects the largest value if it is not Sensible. RequireSensible exists for HouseholdTable but not for a KFactorTable. I need two more Add overloads. One takes an ImpedanceMatrix and labels each cell "from zone X to zone Y". It recovers the origin and destination from the flat index, using zoneCount as the row width and 1-based numbering. The other takes a vector of ResidualRow and records the observed and estimated values per zone. The zone number already comes from the row, so I use it as is.

For the K-factor output, a generic Sensible test is the wrong tool, because K-factors have a defined valid band. So I include the attractiveness modification header and test each factor against kLowestKFactor and kHighestKFactor. I write the condition as a negated range check so that NaN also gets refused. The factors are laid out category-major with zoneCount per category, so the zone is i % zones + 1 and the category is i / zones + 1. Refuse gets the Place built from those and the inputs, so the message can cite the worst input. The matching declarations probably need adding to the header, and the caller in the attractiveness step still needs a look. Tests should cover three things. A factor just outside either bound must be refused with the correct zone and category. A NaN factor must be refused. Matrix labels must map the flat index to the right zone pair.